The page check has no warning for links a seller loses on a phone. Some links are too small to tap as a hot area, and some sit on top of each other, so buyers cannot reach them. Both kinds of trouble should be reported as warnings in the findings list, under the name 手机链接, at the line of the offending link. The rule table and its tests have to account for the new kind of finding.

The rule table test walks `rules()` and checks three things for each rule: its index matches `r.kind`, its id is in a fixed list, and it has a message and a hint. It then pins the table size to the last enum value. Today that list ends at "placeholder-picture" and the size check uses `FindingKind::PlaceholderPicture`. I am adding a finding kind for links on the phone. It goes last in the enum, probably as `LinkOverlap`, with the rule id "mobile-link". The test needs that id in the list, and its size bound has to move to the new last kind. If I leave the bound where it is, the test fails, and that failure would rightly show that the table and enum went out of step.

The measuring happens in the preview, because only the rendered page knows link heights and where links overlap. So the real behaviour gets pinned in the window test. A 6px-font link and a pair of overlapping block links should give one "手机链接 警告" row apiece, at lines 2 and 4. This file only needs the table kept in lockstep: one rule per kind, in order, each with a non-empty message and hint. The severity names are unaffected. I am also reflowing the id list into three columns so the longer list stays readable.